The wallet's payment notice and the result page can settle the same serial number at the same moment. One of them can find the lines already paid while the serial number is not yet marked as these pages' payment, and then treat it wrongly. The fix should make them agree: the bills paid once, one record kept, nothing given back, and the result page reporting a successful payment.

Today `settle` calls `m_charges.payUnpaid` and only afterwards marks the serial in `m_settled` under `m_mutex`. Nothing ties those two steps together. The result page in `paid` first calls `recordedOf()`. If that finds nothing it settles, and if settling returns nothing it looks again, relying on the comment that the notice may have paid it meanwhile. A notice that is between paying the lines and marking the serial can leave the page seeing a record that is not yet "settled here", or the lines paid with no payment of its own. I'll make paying and marking one step per serial, taken through `m_step.take(m_points, serial)`. `settle` takes the step and then calls a new `settleInStep`. The result page takes the same step around both its look and its settle, so the notice's work is either whole or not begun when the page looks.

A second lookup after settling would only narrow the race, not close it, so I won't do that. For tests I'll add step points: `kLinesPaid` inside the step after the lines are paid, and `kResultAsked` before the page looks. The test should run each order, notice first and page first, and pin down one record, "缴费成功" with the amount, the notice answering "success", an unchanged ledger, and nothing in `owedBack`.